When a script fails because a file it uses is refused for going over a size or total limit, the fault recorded for that script says only where it failed. It gives no cause. The stated reason, such as the script being too big or the sound or picture total being over its cap, should travel with that fault. That way whoever reports the failure can explain it, not just locate it.

Today CScriptFault holds the file, the line, and an optional subject. NoteScriptFault overwrites the single stored fault under FaultLock. The readers that enforce limits (CLineRead::Open, CDSoundBuffer::Load, the texture paths) pass their explanation only to PrintError, so the fault that follows never sees it. I want a separate call, NoteFileRefusal, that records a file and a reason in the reader's own words. I want to keep NoteScriptFault's signature rather than threading a reason through every caller, because the refusing code and the code that notes the fault are far apart. NoteScriptFault attaches the reason only if the refused file matches the fault's subject, or its file when there is no subject. Either way it then clears the pending refusal.

The edge cases are a refusal for some other file, which must not leak onto an unrelated fault, and a second fault about the same file, which must not reuse a reason already taken. Those are the cases a test should pin down, along with the plain match on subject and the match on file with no subject. Texture byte counting also needs a look, since it has to count the size that was loaded rather than whatever m_info holds later.